Shader hot reload can leave the shader cache holding a pair that was never compiled. The first poll writes whatever the server has straight into the cache without building it. A changed pair also sits in the cache before the render thread has tried it. If that pair does not build, or the program exits first, the next start-up loads it. I want the cache to only ever contain pairs that actually built, so that a bad upload cannot break later start-ups.

Today the poller downloads a pair's two sources under an incoming suffix. `download_pair` keeps them only when both arrive, and `install_pair` then moves them under the lock into the cache and records the version. On the first pass the pair is cached without being marked, so it is never compiled at all. On later passes it is marked pending, and the render thread compiles it and removes it from the cache on failure. That leaves two holes: the first-pass pair is trusted blindly, and any pair that arrives before an exit stays cached unbuilt. The cause is that the poller writes the cache at all.

So I keep the cache names out of the poller's reach. A pair moves from incoming to arrived (cache path plus `SHADER_PENDING_SUFFIX`), which waits for the render thread. It then moves to a building name that only the render thread touches, and takes the cache names only once it links. A generic `move_pair` does each rename step and, if either half fails, clears both stages so halves of two versions never meet. The first pass now marks the pair pending too, with a new `initial` flag, so `shader_reload_poll` builds and caches it without swapping it in. A newer version that arrives before the build overwrites the arrived pair. `shader_reload_stop` has to drop arrived pairs that were never built. Tests should pin that no cache file and no "cacheada" line appear after a pass, only the two pending files. They should also check `pending` is 1 in both first-fetch cases, with `initial` set only when the first fetch worked.